The blend kernels tag their two hottest members for an AVX2 build alongside the base instruction-set build, and that tag is applied on every target. On toolchains or platforms that cannot make such per-CPU copies (a non-x86 target, a non-GCC-style compiler, or an operating system without the loader support), the file probably fails to build or gives warnings. The blend code should build everywhere. Where the extra AVX2 copy is supported it should stay, and elsewhere the plain version should be used. Results must match in every build. Overlong lines should also be brought within the project's column limit.

Right now `VQ_HOT_KERNEL` always expands to `target_clones("avx2", "default")`, and `AdditiveArea` and `HalfBlendArea` carry it. That attribute only means something to a GCC-style compiler targeting x86-64. The resolver it relies on is, as far as I know, dependable only on Linux. A compiler that does not know GCC attributes will reject it. An ARM compiler has no "avx2" target. Other x86-64 platforms may not support the runtime selection at all. The comment above the macro says the kernels are always built twice, and that is not true everywhere.

I will make the attribute conditional on `__x86_64__`, `__GNUC__` and `__linux__` all being defined, and define the macro as empty otherwise. I could write my own dispatch with a CPU check and function pointers. That works on more platforms, but it adds code and state for two small loops. I could also drop the clones entirely, but that gives up the AVX2 speed on the platform where it is known to work. A guarded macro keeps both functions as ordinary definitions with no call-site changes. Clang also defines `__GNUC__`, so it takes the cloned path on Linux x86-64, which I believe it supports. 32-bit x86 falls to the plain path, which is acceptable because it is only slower. I will adjust the comment to say "where that is possible".

Both paths run the same C++ through `EachPixelVector`, so only the code generation differs and the results should not change. A test should pin that down. The existing pair checks through `CheckPairs` already compare `BltAdditive` and `BltHalfBlend` against scalar references over the edge values and 4096 fixed random pairs. They should pass unchanged on a build that takes the plain path as well as on one with clones. Ideally that means running the suite on a second target.

While I am in here I will reflow the long signatures and expressions, such as `BltLevelRamp`, the mask in `BltChannelMask` and the `HalfBlendArea` lambda, to fit the formatter's column limit. The matching header declarations and test files will get the same treatment so that the formatting stays consistent. None of this reflowing changes behaviour.